The tone adjustment for brightness and contrast goes through a per-level channel lookup in the graphic effects kernels, including an AVX2 gather path. That path gives no speed gain over plain loads but costs extra code, kernel-table entries and tests. The tone table should be applied with simple per-pixel lookups instead, with the same output bytes.

Right now ApplyToneTable widens the byte ToneTable into a 256-entry uint32 ByteTable and calls LookUpChannels with a SimdLevel. That call dispatches through the EffectKernels table to LookUpChannelsPlain or LookUpChannelsAvx2. The gather version brings no gain over scalar loads. So the widening copy, the LookUpChannels slot in EffectKernels, its plain and AVX2 kernels, the ByteTable alias and the public LookUpChannels declaration only add surface. ToneTable is its only caller that I know of, but I'll grep for others before removing anything. I'll do the lookup inline in ApplyToneTable. It masks out alpha with 0xFF000000 and looks up red, green and blue through the byte table, promoting each entry to uint32_t before shifting. That gives the same per-pixel formula as the plain kernel.

Once the SimdLevel parameter is gone, several other places change with it. The header drops the SimdLevel include. ToneTable.cpp no longer needs GraphicEffects.h. The "tone" entry leaves the cross-level equality list of effects. The benchmark's ApplyTone ignores its level argument, and its per-level flag becomes false. The test drops its level loop and checks the same colour cases once. Alpha must still be kept unchanged.